The line service only knows results once they are stored. It has no idea what each station is doing right now: which job it runs, how large its backlog is, or what state and progress each port is in. A wall display or a viewer page cannot show the line live, and it cannot tell cheaply whether anything changed since it last looked. I want the service to keep each station's latest report per port. Viewers should see every station, including those that never reported, and have a cheap change indicator to poll. Result queries also need an upper time bound alongside "since".

Today the store holds jobs, stations, viewers and results. Results are filtered through `Where`, which builds a clause from `ResultFilter` with a lower time bound on `finished_at` but no upper one. Nothing records a station's current condition. Stations will start sending periodic live reports: their job and its sha256, the backlog and since when it has built up, the port count, and for each port its name, state, percent, cause, since, and the last result the station still shows. The store needs somewhere to put these reports and a way to read them back.

I'll add a schema step to the migration list and bump `kSchemaVersion` to 3. It creates one row per station, one row per port keyed by station and port number, and a single-row change counter seeded at 0. Keeping the live state in the database lets every service sharing the database answer viewers from the same data. An in-memory map would not. The upper bound is one more `add(f.until, "finished_at <")` in `Where`, exclusive so that consecutive windows don't overlap.

`PutLiveState` runs in `InTransaction` so a report lands whole. It compares the incoming station fields with the stored row and upserts with `seen_at` set to the service's own clock. It then loads the stored ports into a map by port number. A port whose name, state, percent, cause and last result are unchanged is skipped. Any other port is upserted and collected into `changed`, so the caller can tell observers about those ports and nothing else. The time of the last result belongs to the service. The station only says which result its cell is showing. If the outcome and cause match what is stored, I keep the stored `last_at`. If a new result has appeared, I stamp it with now. The contract says ports are numbered from 1 to `ports.size()`, so deleting rows with `port > ports.size()` removes ports the station no longer has. The affected-row count tells me whether any were dropped.

The change counter is what viewers poll, so it should move only on real change. It goes up when the station row differs, when any port changed, or when ports disappeared. A report that only refreshes `seen_at` leaves it alone. Otherwise every heartbeat would force each viewer to refetch the whole state. `ChangeCount` reads that single row under the mutex, so it is cheap to call often.

`LiveState` left-joins the station table to the live rows. A station that never reported still appears, with empty fields and a null `seenAt`, and the page can show it as never seen. Ports come back ordered by station and port. The Service side probably needs the matching wiring: an endpoint that accepts reports, rate limiting, and stale/online tracking. I still need to check how it uses `changed` to emit port events.

A test should pin the following. A first report counts as a change. An identical second report leaves the counter unchanged and `changed` empty. Changing one port's percent returns only that port. `last_at` survives a repeat of the same last result and is reset when a new result arrives. Shrinking the port count removes the extra rows and bumps the counter. A station that never reported is listed with a null `seenAt`. `until` should exclude results at or after its bound.